Several places in the shell UI work out where a child control sits inside its parent by repeating the same two-step conversion from screen to parent-client coordinates. The copies should be consolidated into one shared, documented helper, so the code stays consistent and easier to maintain.

In this file, replaceByRichEdit finds the old control's position by calling GetWindowRect and then MapWindowPoints from the screen into the parent, treating the RECT as two POINTs. The same pair of calls appears in replaceTextPane and twice in closePictureColumn, all with the same casting trick. It is easy to get wrong, for example by mapping to the wrong window, and it hides a simple intent: the control's rectangle in its parent's client coordinates. I am adding childRect(child, parent, r) next to setItemText in the dialog helpers, declaring it in their header, and including dialog_template.h here so replaceByRichEdit can call it.

Behaviour must not change. The helper does exactly what the inline code did, including the in-place two-point mapping. The parent is still the one from GetParent, so where the rich edit lands is decided as before. A test should check that the replacement control ends up at the same position and size as the control it replaces, and that moving columns in closePictureColumn still uses the same rectangles.